adbtool's table commands cannot work on encrypted databases. Listing tables, export, find, import, update, delete, and creating, renaming, emptying or dropping tables and indexes all open the file with only a path and a sync mode, so an encrypted database cannot be opened at all. Every command that opens a database should accept the key the same way, through `--password-file` or `--key-file` (or the `ADB_PASSWORD` environment variable), never as a literal on the command line. Unencrypted files should behave exactly as they do today.

Today each command builds its open parameters with `OpenParams(path, sync, readOnly)`. The read-only commands (`RunTables`, `RunExport`, `RunFind`) pass `TVEVSyncMode::Full` and `true`. The writing ones (`RunCreateTable`, `RunRenameTable`, `RunEmptyTable`, `RunDropTable`, `RunImport`, `RunCreateIndex`, `RunDropIndex`, `RunUpdate`, `RunDelete`) pass `line.Sync` and `false`. Nothing in that call can carry a key. The parsed command line is the only place that knows what the user supplied, and it never reaches the point where the database is opened.

The key is a property of the invocation, just like the path and the sync mode. So I am making `OpenParams` take the whole `TCommandLine` plus the read-only flag, and letting it take the path, sync mode and key from there. I could instead add a key parameter to the existing signature, but then every caller would have to remember to pass `line.Key` and `line.KeyGiven`. A caller that forgot would quietly open without a key. Passing the line makes a missed call site impossible, and it shortens all of them.

On the parsing side, `ParseCommandLine` now accepts `--password-file` and `--key-file` for every command, not just those that allow `--sync`. After the positional check it calls `ReadKey`, which fills `line.Key` and `line.KeyGiven`. With that in place the change here is purely mechanical: every session construction becomes `OpenParams(line, readOnly)`, keeping the same read-only value each command already uses. The same replacement is needed in the foreign-key and constraint commands. The `check` command is getting the same treatment so it can follow the structures of an encrypted file when the key is given.

Two details need a look before I rely on them. First, `RunFind` currently passes `positional[0]`, a local, rather than `line.Positional[0]`. I need to confirm that the local holds the same first positional (the file), or the wrong path would be opened. Second, the read-only commands used to hard-code `TVEVSyncMode::Full`, but their `ParseCommandLine` calls don't accept `--sync`. So `line.Sync` there is whatever the default is. I need to check that `OpenParams` either ignores sync for read-only opens or that the default is `Full`, so these commands behave as before.

Edge cases come from `ReadKey`. Giving both options is rejected. A key file that is empty or longer than `kMaxKeySize` is refused with its byte count. A password file contributes only its first line, with a trailing carriage return dropped, and an empty line is an error. An unreadable file gives a message naming the command and returns false, so `ParseCommandLine` fails and the command exits with 2 before touching the database. With no key given, an unencrypted file must open exactly as before.

Tests should show that each converted command works on an encrypted database with `--password-file` and with `--key-file`. They should also cover the rejections: both options together, an empty or oversized key file, and an unreadable file, each exiting with 2. `export`, `find` and `tables` should still open read-only on unencrypted databases with no key. Writers should still honour `--sync`. And `find` should open the file named by its first positional argument.